The ordered two-thread batch runner and its balancing assume both threads work at the same speed. When one thread is much slower, for example because it shares a core with the copying thread, it can take one of the last files and hold up the end while the faster thread sits idle. The chooser should be able to leave a thread with no batch while the other is still working, so the rest goes to the other thread. Every batch must still be made exactly once and handed over in order, and nothing should wait forever. The last files should be weighed by each thread's measured pace.

Today the chooser passed to `EmLotesOrdenados` can only name a position in the batches left to make. Any out-of-range answer falls back to 0, so a thread that asks always gets work. `OrdemEquilibrada` orders the remaining costs so that two threads, each taking the next batch when free, end close together. `FimDosDois` simulates this with integer ends and one implicit rate for both threads. In the streaming reader, where one thread may run on a shared core, that rate is wrong. A slow thread taking a large final file can end well after the fast one would have finished it.

I need two things. First, a way to decline: an answer `LoteNenhum` that, while another batch is in progress, makes the asking thread stop taking work. The runner tracks batches taken in `MProximo`. Telling "another batch is being made" apart from "nothing is in flight" needs a count of batches made, `MFeitos`, raised when a batch finishes. When the chooser says none and `MProximo > MFeitos`, the thread returns from taking. Otherwise the answer is out of range and still becomes 0. This matters because if nothing is being made and nobody takes work, the run would hang. Second, I need measured paces. `TRitmos` records when a batch starts and how much of it was already done. `DoLote` gives the pace of a batch in progress, and `DestaThread` gives the calling thread's own pace from what it last finished. Both give 0 until at least `MinimoParaRitmo` units are done, so a tiny sample does not decide anything.

Rather than bolt per-thread rates onto the existing integer simulation, I turn the two ends into doubles with a time per unit for each thread (`TDoisFins`). `OrdemEquilibrada` keeps its single-pace behaviour by using rate 1 for both. `LoteEquilibrado` can then compare the end time of the best order against the end time if the free thread takes nothing, and return `LoteNenhum` only when declining ends sooner. It must never return none when the other thread has nothing left, and it must return 0 when nothing is left at all.

In the reader, the chooser consults paces only once both are known. It keeps the files' own order before the last `UltimosEquilibrados` files, because reading ahead would leave a file's part of block C with no place yet. `leResto` brackets the rest-read with `Comeca`/`Termina`.

The runner tests should cover both modes: only the helper left none, and every answer none. In both, every batch must be made once and handed over in order. When only the helper is declined, it makes at most one batch. The every-none case shows that "none with nothing in flight" still takes the first batch instead of stalling.

For the paces, the tests should check each boundary. Nothing is known at first. Just under the minimum gives 0, and a batch not in progress gives 0. A sleep then gives a positive pace. After `Termina` with twice the units, the own pace is below the in-progress one. An ended batch gives 0, and another thread's own pace is separate. A batch ending with too little done leaves the pace unchanged. Table cases for `LoteEquilibrado` should cover several outcomes: one pace matching the cost order, a long-busy other thread taking the large batch now, a slow thread yielding to one about to end but not to one busy for long, the fast thread taking the large one first, and the empty list.